The setup-file checker no longer builds after the shared header renamed its section and key name constants to upper snake case (SETTINGS_SECTION, TRANSLATOR_KEY_FORMAT, DATA_SOURCES_SECTION and the rest). Apart from that, this file still follows the old house style: a camel-case constant table and helper functions wrapped in an anonymous namespace. I want it to compile against the renamed names and to match the project's current convention for constants and file-local helpers, while the checker's findings and suggested fixes stay exactly as they are.

At present the file declares the KnownSection struct and then opens a table, KnownSections, which pairs each section the run reads with the key names or key formats read there. Every entry is built from header constants such as SettingsSection, TitleKey, TranslatorKeyFormat and DataSourceRequestKeyFormat. The table, EditDistance, LooksLike, Stem, FindKnownSection, IsKnownKey, KeysReadIn, SectionList, FixForKey, FixForSection and CheckKeys all sit inside one anonymous namespace. That namespace closes just before FindFileFindings, which is the function the file exports.

The immediate cause is the header. Its shared names are now SETTINGS_SECTION, TITLE_KEY, LOAD_MESSAGE_KEY, INSTALL_MANAGER_SECTION, INSTALL_KEY, TRANSLATORS_SECTION, TRANSLATOR_KEY_FORMAT, DRIVERS_SECTION, DRIVER_KEY_FORMAT, DATA_SOURCES_SECTION and the three DATA_SOURCE_*_KEY_FORMAT names, so the initializers of the table no longer resolve. I need to switch all thirteen references to the new spellings. The plan reader and the live-state file are being brought to the same convention, so this file should not be the one left on the old style.

I could change only the names and leave the structure alone, but that would leave this file as the odd one out. The live-state file now keeps only types, such as DataSourceState and DataSourceAction, in its anonymous namespace. Its constants, ODBCINST_INI and ODBC_INI, sit at file scope in upper snake case, and its helpers are marked static. I follow that shape here. The anonymous namespace closes right after struct KnownSection, the table becomes KNOWN_SECTIONS at file scope, every helper from EditDistance through CheckKeys gains static, and the closing brace before FindFileFindings goes away. The loops in FindKnownSection, SectionList, FixForKey and FixForSection have to use the new table name.

On linkage, I want nothing to leak. A const array at namespace scope has internal linkage in C++, so KNOWN_SECTIONS stays private to this file without static. Its element type lives in an anonymous namespace, which also keeps it local. The helpers' parameters include a type from the anonymous namespace, and static functions taking such a type are fine. FindFileFindings stays external, as before. RawSection, RawKey, Findings and FoldName come from elsewhere, and I leave them untouched. I do need to check that nothing outside this file referred to KnownSections or to any helper by name. The anonymous namespace already kept them private, so probably nothing did.

Behaviour should not move at all. The table keeps its entries in the same order, and FindKnownSection and FixForSection walk it in that order, so the first match and the suggested fix stay the same. The numbered flags stay false for Settings and InstallManager and true for the three list sections. Stem still drops the last two characters of a key format, which turns "Translator%d" into "Translator". LooksLike still accepts an edit distance of at most 2. The suggestion texts such as "rename it [", "move it to [" and "remove it; sections read: " are unchanged, and they now print names taken from the renamed constants, whose string values stay the same.

A test should pin down that the findings are identical. A section name one or two edits from a known one should get "rename it" with the correct section name, and an unrelated section should get the list of sections read. In a numbered section, a key with a wrong stem but a valid number should be renamed to the right stem plus that number. A key that belongs to another known section should get "move it to" naming that section. Building the whole project is the other check, because it confirms that no reference to an old name survives in this file or elsewhere.